F6 does the same thing as F5 and plays the whole score, so there is no quick way to hear the music from where the cursor is. Loop and metronome can't be switched from the keyboard either. F6 should play from the cursor, L should switch looping over the selection, and Ctrl+K should switch the metronome. K on its own must keep working as a length key.

Right now the binding table maps both KEY_F5 and KEY_F6 to play(), which issues CMD_PLAY_SCORE through command_then_key_up. The F8 entry names KEY_F6 in its exclusion slot, so holding F6 with F8 doesn't stop. I'll give F6 its own handler that issues a separate play-from-cursor command the same way. That keeps the editor out of playback details: the command layer supplies the behaviour and the test hooks can log it. The existing F8StopsOnlyWithoutF6 test then has to expect the new command for F6, and for F5 plus F6 it should expect play-score followed by play-from-cursor.

The loop and metronome switches only flip fields in play_options, which live in the model's play view. The menu check marks and the status text probably read those same fields. So I'll flip them directly in the key handlers instead of routing a command, and the command log stays empty. L toggles loop only when Ctrl isn't held, but it waits for key-up either way. K is the tricky case because plain K is already a length key. The metronome handler returns at once without Ctrl and without waiting for key-up, so the length handling can presumably still take the key. I still need to check how the dispatcher treats a binding whose handler returns early.

A test should press, in order, L, Ctrl+K with left Ctrl, plain K, L again, and Ctrl+K with right Ctrl. After each press it should check loop and metronome, and at the end check that no command was logged. Count-in gets no key.